The roster tests still pin behaviour we are dropping: the table's separate handling of its number columns (line, weekly hours, annual total) along with the weekly-hours tooltip text, and a name-length refusal in the reader's test. The suite should check only behaviour we still mean to keep.

Right now the `RosterTable` suite has a test, `NumbersStandInTheirOwnColumns`. It checks the tooltip on `kRosterColumns[kWeeklyHoursColumn]`, "Ajratilgan dars soati (haftasiga)". It also loops over `kRosterColumnCount` and checks that `IsNumberColumn` is true exactly for `kLineColumn`, `kWeeklyHoursColumn` and `kAnnualTotalColumn`. Once that column distinction stops being part of the table's contract, the test only holds that helper and that tooltip string in place. I delete the whole test. Rewriting it against some new rule would be guesswork. The summary test just above it still covers what the table reports.

The reader test changes alongside this. I drop the row with a 40000-character name and its "qator 5: Familiya va ism juda uzun" message. The subject-length row then becomes line 5. The last ready teacher moves from line 9 to 8, and two teachers are still expected. I probably need to look at whether `IsNumberColumn` and the column tooltips have other callers before removing them.